When repairing received text, the repair step sometimes offers a "reading" that explains the received text no better than random noise would, or that comes out empty. Such a reading should be rejected, so that the user sees Exact or NotText rather than a bogus repair.

Today repairText accepts the result of searchReading when it has changes, when codesReadAsText accepts its plain text, and, if the exact decryption already reads as text, when its cost plus kRepairMargin is below exactCost. When the exact result is not text, though, nothing bounds the reading's cost at all. A reading that spends as many bits as the garbage itself can still pass the text check and be offered. Nothing also excludes an empty plain.

I'd rather not tune the beam or raise kRepairMargin globally, because those would also penalise genuine repairs. Instead I add a noise baseline: eight bits a code, so 8 * kBit * codes.size(), held as a uint64_t so it cannot overflow. The reading must beat that baseline by kRepairMargin. I also reject an empty plain outright. The exact-cost comparison stays as it is. Tests should pin that an unrelated or garbled input returns NotText rather than Repaired, and that a lightly damaged text is still repaired.